The marker table's Average column shows the mean level inconsistently. A whole-number mean like -95.0 appears as "-95", sitting next to "-86.9" in the same column. The value can also differ from what the exports report for the same marker. The column should always show one decimal and agree with the exports.

At present showReadouts rounds r.average to the tenth with std::round(x * 10) / 10 and hands it to levelText. That helper probably drops the decimal when it is zero, since Max hold and Newest read as whole numbers like "-70". So a mean of exactly -95 shows as "-95" in a column that elsewhere reads "-77.5". The rounding here is also separate from whatever the exports do, so the two outputs can disagree on a halfway case. I'd rather have the readout carry the already-rounded value. MarkerSet::readouts fills average from traces.averageTenths divided by 10, rounded the way the exports round it, and the Readout field gets a note saying so. That leaves the table with only a formatting job: QString::number(r.average, 'f', 1), with no second rounding.

The referenceDelta column still rounds locally. I leave it alone because it uses differenceText and is not a mean. The dash for cells without levels stays as it is. The test should pin a whole-valued mean, "-95.0" for marker 1, alongside the existing "-77.5" check.